The hex-digit table "0123456789ABCDEF" is copied into several codecs, and the quoted-printable encoder carries its own private copy, as do the percent and encoded-word encoders and the URL code. Small character helpers are repeated in the same way. These are easy to let drift apart. The encoder should use the project's one shared uppercase hex table. Its output must stay byte-for-byte the same.

Right now the quoted-printable encoder defines kHex as "0123456789ABCDEF" in its anonymous namespace. It uses that table twice to write an "=XX" escape: once in Encoded, after the soft-break check, and once in the fast loop inside Write. Both places index with c >> 4 and c & 15, where c is an unsigned char, so the index always stays in the range 0 to 15. The same table also sits in the percent encoder, in QEncode, and in the URL component encoder. The lowercase form shows up in error quoting and in boundary generation. I'm moving all of these onto shared kUpperHexDigits and kLowerHexDigits in base/ascii.h, so I include that header here and remove the local constant.

RFC 2045 quoted-printable needs uppercase hex digits, so using the upper table matters. Swapping in the lower table would quietly break conformance. Nothing else in this file changes, and the column and soft-break logic stays as it is. A test should encode a high byte such as 0xFF and a control byte through both the Encoded path and the Write path. It should check for "=FF" with uppercase letters and confirm the output is unchanged at line-wrap boundaries.